When the session store rewrites a user's whole session file, for example when a session is created or sessions are cleared, it overwrites the file in place and then cuts it to the new length. A failure or crash partway through can leave a torn file: a stale tail, a half-written record or a damaged mark. The whole-file rewrite should instead replace the file all at once, keeping its 0600 mode. Every other process that reads or writes the file must keep working correctly while the file is being replaced, including when it is replaced many times under load.

Today `WriteAllRecords` takes the open descriptor, writes the mark and all records from offset 0 with `PWriteAll`, then calls `ftruncate` to the new length. Two separate steps act on the live inode, so an interruption between or during them leaves the file half old and half new. `CreateSession` and `MUSER_SessClear` both rely on it. I want it to build the bytes the same way and hand them to `tw::AtomicFile` at `f.path` with mode 0600, so the result is either the old file or the new one. That is why the function now takes the `SessFile` instead of an fd. The two call sites change to pass `f`, and the internal header's declaration and comment change with them. The caller still holds the exclusive lock on the file being replaced.

Replacement changes what `OpenLocked` has to tolerate. It already reopens when, after taking the lock, the inode at the path differs from the one it holds. But for a non-creating open, any mismatch currently returns ENOENT. That made sense only when a mismatch meant the file had been unlinked. Now a mismatch usually means a rename put a fresh file at the path. So I report ENOENT only when `stat` finds nothing at the path and `create` is false, and otherwise go around again. I compute `present` once and use it both for the inode check and for that decision.

The retry bound of 8 is too small now. Every create and every clear replaces the file, so a waiter under contention can land on a replaced inode several times in a row. I raise the bound to 1000. It stays bounded rather than infinite, so a pathological loop still ends. I keep this retry scheme rather than locking a separate lock file, because the existing reopen check already gives the right guarantee: a writer never writes into a file that has been renamed away. `WriteRecordAt` still updates one record in place under the lock, and that is fine, since it never changes the inode.

Whether `commit()` leaves a useful errno for the callers' log lines still needs a look. A test should check several things. A whole-file rewrite yields a file of exactly the header plus the records with the mark intact, and keeps mode 0600. A non-creating open that races with a replacement gets the new file rather than ENOENT. A truly missing file still yields ENOENT. Concurrent creates and clears from many processes lose no session and never leave a torn file.